Several modules keep their own small copies of the same string-trimming helper, each with slightly different rules. The trimming should live in one place in the shared text utilities and every caller should use it. For the Maidenhead locator parser, a pasted locator must still parse when it carries any control characters or spaces around it, exactly as it does today.

In this file, `trim_controls` strips every byte whose unsigned value is at most 32 from both ends of the input to `QTH2LATLON`. That covers NUL, tab, CR, LF, every other control byte, and space. Bytes at or above 127 are not stripped. The shared `text::trim` takes a set of characters, and its default is only " \t\r\n\v\f". Calling it with the default would silently stop stripping NUL, ESC and other controls, so I pass an explicit set here.

That set holds the bytes 0 through 31 plus space, which is the same set as the old `<= 32` test. Because the set begins with '\0', I build it as a char array and make the string_view from the pointer and `sizeof`. Built from a string literal, it would be cut off at the first NUL and the set would be empty.

A test should check that locators of 4, 6 and 8 characters still parse when surrounded by "\r\n", tabs, a NUL or 0x1F. Input made only of control bytes should come back false.